In the main window, some labels and buttons show their text cut off under certain fonts, because the form gives them fixed sizes. Clicking a row in the table, including a right-click to open its menu, also jumps the view sideways so the wide description cell slides over. Texts should show in full, and clicks should leave the table's scroll position alone.

The constructor builds the form with setupUi and installs FontEditDialog. Nothing then checks that the fixed widths and heights set in the form still fit their texts in the font actually in use, so with some fonts the text gets clipped. I plan to run a pass over the window's children right after setupUi and the FontEditDialog install, before anything else happens. That way every widget the form created gets room for its text. It will live in a separate TextFit helper so other dialogs can use it too. Its behaviour still needs checking for widgets that have no text or are hidden. A test should pin that a label or button whose fixed width is too narrow ends up wide enough to show its whole text.

For the table, the constructor already sets extended selection, no focus and a custom context menu, but autoScroll stays on. With autoScroll on, a click on a row scrolls the clicked cell into view. For the wide description cell that means a horizontal jump. Turning autoScroll off stops the jump on clicks. New rows appearing in view is probably handled by an explicit scrollTo or scrollToBottom call where rows are appended, and that still needs confirming. A test should check that clicking a description cell leaves the horizontal scroll bar value unchanged.